The firmware update, from both the command line and the window, reports "Update firmware finish !" once the image is copied and the settle time has passed. It never checks what the controller came back with. The boot loader also erases the whole flash, so the controller's parameter area is lost without any copy being kept. I want the update to save that area before the controller leaves normal mode. Afterwards it should confirm that the controller returned with the image's version and a passing checksum, and say plainly when it did not. `--no-verify` should skip that check. The simulator needs to behave closely enough that all of this can be tested.

Today `RunFirmwareUpdate` takes a waiter and a separate step callback. It loads and checks the image, enters the boot loader or notices that the controller is already in it, and copies the file to the disk. It then waits out the 15 s and says "Update firmware finish !". The simulator test only compares the first bytes of flash with the image. The window test also checks that byte 0x7000 is 0xFF, because the boot loader erases everything past the image. That erased region holds the parameter area, so every update silently discards it. Success also rests only on the copy finishing. A controller that never returns, returns with the old firmware, or holds a broken image looks the same as a good update.

I am adding two steps. Before the entry report, the update reads the parameter area through the link and writes it as a backup under `XDG_STATE_HOME`, with its path returned in the result. If the read fails or the backup folder cannot be created, the update stops with that reason, and the entry report is never sent. Doing the backup after entry is not an option, because the controller is then off the bus. A controller found already in its boot loader has nothing left to read. In that case the update says so and carries on without a backup. After the copy and the settle time, the update waits a bounded time for the controller to come back on the bus. It then reads the version and checksum state and reaches a verdict: updated, not back, checksum fails, or other version. Each verdict has its own plain message, for example "came back with version OLD 1.0, not the image's NEW 2.0". Non-printable version bytes are escaped, such as `OLD\xFF`, so that a garbled version still reads sensibly. The version read before entry goes into the "(was …)" part of the message. `--no-verify` ends the run exactly as the old flow did.

The run now needs both pauses and messages, and the window has to show both. Rather than adding a third parameter, I am folding the waiter and the step callback into a single sink. The window joins the finish line and the verdict into one message box, returns its button to "Connect", and keeps a status line that tells the user what to press after connecting.

The simulator needs a clock and a way to take an image with a restart delay, so that "not back yet" is something a test can observe. When it takes an image, it must store the checksum words the way the controller does. Probably that means the sum over the program and parameter words at 0x7FF0 and the image's stored word moved to 0x7FF4. The tests compare the whole flash against that result. This also covers a short forced image: past the image, everything stays 0xFF except those eight bytes.

Edge cases need care. The `XDG_STATE_HOME` override has to be restored after the case that points it at a plain file. The check for whether the entry was sent should look for the entry report specifically, since the backup read now adds traffic of its own. The wait for the controller must stay within the settle time plus the verify wait and a small margin, even when it never returns.

The tests should pin down the following. A backup exists and matches the area as it stood before the update. The exact final messages appear for the normal flow, the recovery flow and the window. Each verdict comes with its message, and `ok` is true only for an updated controller. `--no-verify` finishes at 15 s with no verdict. The simulator is still absent from the bus 1 ms before its restart delay has passed and is present once it has.